The table viewer always reads a table's text as Windows-1252. A table written in another code page, such as CP850 or CP866 (named by a .cpg file beside it or by its header's language byte), comes out as garbled UTF-8. Tables should be shown in the code page they declare. When that code page cannot be read, the user should be told.

Separately, a caller converting UTF-8 to Windows-1252 cannot tell whether characters were lost to '?'. It needs to know this so it can report the loss.

Today the text header's only conversions, Utf8ToAnsi and AnsiToUtf8, are both fixed to Windows-1252. The tabla command can only decode with AnsiToUtf8. So I need a decoder from an arbitrary charset to UTF-8, backed by iconv as the 1252 converter already is. A whole table should cost one iconv_open, not one per field. That makes it a class holding the descriptor, kept as a void* so iconv.h stays out of the header. Copying is deleted and the descriptor is closed in the destructor. It must not be shared between threads. The constructor throws Error naming the charset when iconv_open fails. The caller can then fall back to Windows-1252 and push a notice instead of aborting.

ToUtf8 resets the state on each call. When the output buffer fills (E2BIG), it loops and keeps the text converted so far. On EILSEQ or EINVAL it emits U+FFFD, skips one byte and resets. So a truncated UTF-8 sequence gives one replacement per leftover byte. For Utf8ToAnsi I am adding an overload with a bool& replaced. It is set false first and turned true only when a substituted character is '?'. A literal '?' in the input, or the undefined 0x81/0x9D bytes, must not count. Tests should pin these points: several code pages, invalid and cut sequences, repeated calls on one decoder, a 5000-byte input, the exact error message, and the replaced flag.